No-case keys such as PAS:COMPANYKEY fold case but still order accented letters by their raw character value, so names like "éclair" or "Öl" do not sit with their base letter. I want each accented letter to sort with its base letter, just after it, so that lists appear in the order users expect.

Today the company key is indexed on the upper-cased `_U_COMPANY` column. Upper-casing folds é to É, but É and Ö then compare by code point, not as E and O. That is why the test currently expects record 4 ahead of 5 and 7, where the wanted order puts "éclair" and "Éclair" before "Gamma" and "Öl" after it. A custom SQLite collation would fix the comparison. I avoid it because the file must still open and query in standard tools with just the password, and an index built on an unregistered collation would break there. Instead I plan to store a program-computed sort key per no-case field. The index expression falls back to `lower()` when no key is stored, and it stays a plain expression that covering-index plans can use.

Edge cases need care. "Alpha" and "alpha  " must still compare equal, so the sort key has to drop case and trailing blanks. Equal keys keep record order through `_pos`. An accented letter must sort after its unaccented base, not merely be equal to it. Files written before this change have no stored keys, so the file version needs a bump and a one-time fill, and the version tests must expect the current version. The ordering test should pin the exact sequence 2, 3, 1, 5, 7, 4, 6.